The language-switching test checks more than language switching should guarantee. For each of Russian, Italian and English, it checks the main window's captions and the accounts list name. It also expects spoken names on two controls inside separate dialogs: the mail-client field and the About box's program icon. We want the test to cover only what a language change applies to the main window. That includes the caption-less "add sender" notice button, but not fields in other dialogs. Then the test fails only when switching languages breaks something it is meant to re-caption.

Today the Shown table carries three screen-reader names per language: addSenderName, mailClientName and programIconName. The MenuItemsReCaptionTheWindow test uses a small nameOf lambda. It finds a parent widget by object name, then a child by object name, and compares accessibleName(). It does this for SpeedButton1 under tsOptions, eMailCl under selMailCl_fm, and ProgramIcon under AboutBox. The last two assume both dialogs exist as children of the main window and are re-captioned with it. That ties the test to how those dialogs are built and owned, not to what the language menu does to the window.

I'll keep only the notice button. tsOptions is part of the main window, and SpeedButton1 has no caption of its own, so its accessible name is the only way a language change shows up there. Checking it stays a real test of re-captioning. I'll drop mailClientName and programIconName from the struct and from all three rows, so each row ends with the "add sender" string. The comment becomes a short note on addSenderName. The lambda is no longer worth having for one lookup. I'll fetch tsOptions once and look up SpeedButton1 beneath it. I won't add a null check, since the test was already dereferencing these lookups directly.

The other assertions stay as they are: the window caption, the cbAutoLoad text, the lwServers accessible name, and the exclusive checked state of English1, Russian1 and Italian1. The struct's field order has to match the initialisers exactly. A leftover string in any row would either fail to compile or shift into the wrong field, so I'll check that each row has the same count.

Related tests are being narrowed too. The before-any-language contract test now checks only actions and check boxes, and the no-tray minimise cases go, apart from the one that moves into the tray test fixture. So the dialog field names are probably no longer expected to follow the language at all. Whether the dialogs still set those names in some other way needs a look, but this test should not depend on it. What it should pin down is that each language sets the notice button's spoken name, along with the window captions it already checks.